The date grid widget reads today's date from the global program clock inside its constructor and inside its current-date toggle. That hidden dependency makes the widget hard to test and keeps clock access out of its owner's hands. The caller should supply today's date instead, and the awkward names should be made clearer.

Right now DateGrid's constructor seeds date_ from platform::Clock::instance().now().date(). setUseCurrentDate does the same query before handing the date to CalendarDate. That means a test can't build a grid on a fixed date without going through the singleton clock. The fix is to take today as a QDate parameter in both places, in the constructor and in the mode setter, and drop the Clock include from the grid's source file. The window that creates the grids probably makes the clock call now. I also want clearer names. useCurrentDate becomes todayMode to match a renamed CalendarDate API. The private helper taken becomes redrawIfTaken, since it returns early when the setter refuses the value. The header only needs CalendarDate, not DateSpan.

Behaviour has to stay the same. Turning the mode on while it is off moves the date to today. Turning it on while it is already on changes nothing. Setting a part explicitly turns the mode off. The CalendarDate tests that are leaving the DateSpan test file should be kept somewhere under the new names. A grid test should pin down that a fixed date passed to the constructor shows as the initial date with today mode on.